When another process holds the vault database past the busy wait, an agent token check can still say yes even though its use count and project tracking were never written. A long reader in the desktop app is one way this happens. Afterwards the token's use_count and the project's access_count fall short of the calls that were actually answered. A granted call should always have its count and tracking durably committed. A check that cannot commit them should be refused, so the counters keep matching the calls served.

Today each check tries to begin an immediate transaction through begin_call. If that fails, it falls back to running its statements one by one. record_grant swallows any failure of the use-count UPDATE, and a failed tracking write only undoes itself. end_call discards a failed commit. So under lock contention the answer is still a grant while nothing is counted. The commit group behaves the same way: when no transaction can be begun, it runs the work on its own in autocommit.

The fix is to make the grant depend on the writes. record_grant should return the database error from prepare, bind or run, and return the tracking failure too. check_token_row then turns that into failure(...) instead of a grant. The commit group should refuse to run the work when the transaction cannot begin, and give the caller the database's text, e.g. "database is locked". A commit that fails should count as a failure for every caller in the group. I could keep the autocommit fallback and just check each statement. I don't, because then the count and the tracking row could commit separately, which defeats the point.

The test should use a pool with a short busy_timeout, 30ms, and run both pooled_check and grouped_check from four threads. First confirm that 12 calls are granted. Then open a second connection that holds BEGIN plus a read, and check that no further call is granted while it holds on. Once it commits, 12 more should be granted. Finally use_count and access_count for project D must equal the total granted, with nothing counted for refused calls. The finish path for resource access probably needs the same treatment and still needs a look.